On a POSIX terminal, changing the screen size fails. The screen code first searches for the console's window by its title, and a terminal has no such window. It waits while it searches, then gives up, and the buffers are never resized. The size of a terminal-hosted console should be settable without any window search and without waiting. Only the buffers and the visible area should be resized. Windowed consoles should behave as they do today.

Today `FindConsoleWindow` returns the cached `state_.consoleWindow` if it has one. Otherwise it reads the title and goes on to a title-based search. A test for the failure case notes that each search waits. `ResizePages` calls it and returns false when it gets `kNoWindow`. It also needs `GetWindowRect` to succeed. It locks window updates around resizing the pages and afterwards puts the window back with `SetWindowPos`. On the POSIX host none of these window operations can mean anything, so the resize always fails after the waits. The cause is that the code assumes every console lives in a window.

I'd rather not fake a window handle or make the POSIX host's window calls succeed trivially. The title search would still run and wait, and the resize would drive a rect that means nothing. Instead the host gets a `HasWindowSystem()` query that defaults to true, with the POSIX host answering false. `FindConsoleWindow` returns `kNoWindow` straight away when there is no window system, so it does no title read and no wait. `ResizePages` computes `windowed` once and skips the not-found check, the rect fetch, the lock, and the restore/unlock when it is false. The page-resizing loop, the restore of `state_.outputPage` and clearing `wrapPending` run either way. Windowed hosts keep exactly their current path.

`MemoryConsole` needs a switch for this so tests can play a terminal. The test should set `SetScreenSize(60, 25)` with the window system off. It should check success with error 0 and that no sleeps happened. It should check that none of SetTitle, FindWindowByTitle, GetConsoleWindow, GetWindowRect, LockWindowUpdate or SetWindowPos was called. The buffer should end up 60×25 with the window rectangle 0,0–59,24.